The values list used by the test for the delivered templates pairs the account 19-123456789/0800 with "Komerční banka" and the BIC KOMBCZPP. Bank code 0800 belongs to Česká spořitelna, whose BIC is GIBACZPX. The fixture should carry the bank name and BIC that the real lists give for 0800, so the templates are checked against data they will actually receive.

The test builds a hand-written values list, with the payer, the slip's fields and the derived values, and renders the delivered templates with it. Its Pr_Ucet is 19-123456789/0800, but Pr_Banka and Pr_BIC name Komerční banka and KOMBCZPP. The list production now fills Pr_Banka and Pr_BIC from the central banks' lists, and the neighbouring test of hodnotyDokladu expects GIBACZPX for code 0800 inside the QR code. A fixture that contradicts that would test the templates against a combination the program never emits, and anyone reading it would take 0800 for Komerční banka.

I could change the account's bank code to 0100 so that the existing name fits, but the 0800 account also appears in the Pr_KodBanky field and the Pr_Ucet value, and it matches the other test. Changing only Pr_Banka and Pr_BIC is the smaller edit that keeps everything consistent. The new name, "Česká spořitelna, a.s.", contains a comma but no "|", so it does not split the list. The rest of the list and the 60-row table stay as they are. If any expected rendered output in this test compares against the bank name or the BIC, it needs the same update, and I still need to check that.